The sheet-user notification interface is hard to use correctly. Sections are passed as bare integers 0–3, and callers have to remember that 3 is the body and 0 is the column headings. The title/client band is a bare bool. Whether a repaint must include border sides is another bare bool. UnionsChanged takes a flag that is always true. Code that implements IXLSheetUser cannot tell from the signatures what the arguments mean, and it is easy to swap them. I want self-describing parameter types and documented callbacks, with the notifications users receive staying the same.

Today TXLSheet talks to its users in raw ints and bools. The constructor builds m_sections with a loop from 0 to 3 and gives section 3 the client base style. NotifyRange takes an int section and a bool sides. NotifySection and NotifyFormatted take int sections. Recalculate and SetBackground call NotifySection(3). SizesChanged, SizeChanged and SectorsMoved forward a bool client. UnionsChanged(true) is always sent with a constant. The only place that says what these numbers mean is SectionOf, which maps index signs to 0–3. Every implementer of IXLSheetUser has to rediscover that mapping.

The cause is plain: nothing in the types carries the meaning. A bool "sides" next to an int section and a rect reads like any other flag at a call site. SetProperty passes number <= pnVInside straight in as that bool, so the intent is invisible. Range code outside the sheet shows the same looseness. TXLProRange clamps an int section to 0..3, a guard that exists only because any int could arrive.

I'll introduce three small enums beside TXLAxis:
- TXLSectionKind, with skTitleRows, skTitleCols, skCorner and skClient keeping the values 0 to 3, plus a kSectionKinds array to iterate over.
- TXLBand, with bdTitle and bdClient, and a BandOf(bool) helper.
- TXLRepaint, with rpCells and rpSides.

I'm keeping the old numeric values on purpose. m_sections is still indexed by section kind, and anything that prints a section number, such as the test recorder's std::to_string, gives the same output. I considered enum class. It would be stricter, but it would break array indexing and to_string, and would mean casts everywhere. Plain uint8_t enums get the readability and overload checking without that churn. For the band I'm not converting the whole internal storage such as m_saved[axis][client]. The bool stays inside the sheet, and BandOf is applied only at the point where we call users, which keeps the change at the interface.

The constructor loop goes over kSectionKinds. The client base style is chosen by comparing against skClient. NotifyRange, NotifySection and NotifyFormatted take the new types. Recalculate and SetBackground name skClient. SetCount and SetSizeRaw pass BandOf(client) to their users. In InsertSectors, client is a local variable there, not the sheet's stored state, and I'll check how it is computed so the band still matches what users got before. SetDefSize sends bdTitle and then bdClient, the same order as before. The SetProperty repaint becomes number <= pnVInside ? rpSides : rpCells. UnionsChanged loses its meaningless flag.

Other code has to follow. The IXLSheetUser virtuals change signature. Every override, including the test recorder, must be updated, or it silently stops overriding unless it is marked override, as the recorder's overrides already are. SectionOf and Section() should return and take TXLSectionKind. The range code's MergeSectionRect and ClearRange pass rpSides. TXLProRange takes a section kind, and the clamp can go because an int no longer converts to the type implicitly. Callers that still compute sections as ints, and s.Number(), probably need a look to confirm they yield the enum. While I'm in the header I'll document each callback: rects are section-local and right/bottom exclusive, notifications held during updates collapse into SheetChanged, and SheetDestroying means the user must drop its reference.

For tests, the point is that behaviour is unchanged. The recorder should keep producing identical strings: "SectionChanged 3" after Recalculate and SetBackground, "SizesChanged … title" then "… client" after SetDefSize, and SectorsMoved with the right band and index after an insert. A test should pin that setting a border property reports a range change in the right section. It would be useful to cover the rpSides versus rpCells split by having a recorder that logs the repaint kind, and to check that UnionsChanged still fires after a merge.